Which format, colour space, tone curve and profile a saved image gets is decided inside the save dialog code. It reads the current parameter set's widgets, and the rules are mixed in with that reading. So a project's stored set cannot be turned into the same output settings, and none of the rules can be tested. These rules cover an unknown format falling back to TIFF 16, a linear tone curve, keeping the input's embedded profile, and the raw-decoder exception. I want this decision to live with the save job, below the widgets, and to be covered by tests.

Today `OrxSaveRoad::saveSettings` pulls `ParameterSetValues` from the current set and fills `SaveSettings` directly. It sets `format` from the output-format choice and `outputColourSpace` from the set. `linearOutput` is on when `outputTrc == 1`. `preserveInputProfile` is on only when it was asked for and `embedded` is non-empty. When preservation is on and the input format is `rawInputFormat` (2, the DCRAW entry), it falls back to the input colour space and drops preservation. Later it replaces an unlisted format with "TIFF 16" and picks the profile bytes. It does all of this between widget reads. The logic depends on nothing in the GUI, yet the only way to reach it is through the widgets.

I'll move the decision into the save job as `applyOutputChoice`, which takes an `OutputChoice` of plain values and the embedded bytes. The dialog then only builds the choice from the widgets, leaving it default when there is no set. Passing `ParameterSetValues` itself would have been shorter, but it would tie the save job to the app layer. The header is also moving from `app/saveRoad.h` to `image/export/saveJob.h`, so every includer, this test included, needs the new path. The compression text still depends on the format's group and stays with the caller. It must run after the format has been settled.

The test should run cases through `applyOutputChoice` and check format, colour space, linear flag, preservation and profile bytes:
- A listed format with preservation off, even with embedded bytes present, gets the listed profile.
- `outputTrc` 1 gives linear output.
- An unknown label becomes "TIFF 16".
- A default choice, standing for "no set", gives TIFF 16 with colour space 0.
- Preservation with an embedded profile writes those bytes.
- Preservation with nothing embedded falls back to the listed profile.
- Raw input switches to the input colour space and does not preserve.

In each case the bytes should equal the embedded ones when preserved, and otherwise `listedProfileBytes` of the resulting colour space.